Our PNG writer only handles 8-bit RGB, so anything with transparency loses its alpha when saved. The game now has its own window icon, stored as 8-bit RGBA with straight alpha. We probably also want that picture, or other images with alpha, available as a PNG, for example for installed desktop files or for checking what was loaded. Please let the encoder produce RGBA PNGs as well. RGB output must stay byte-for-byte what it is today.

Right now `encodePng` assumes three bytes per pixel throughout. It builds each scanline as a zero filter byte followed by `width * 3` bytes taken from `rgb`, wraps the raw data in a zlib stream of stored blocks of at most 65535 bytes each, and writes IHDR with bit depth 8 and colour type 2. Alpha has nowhere to go. The only things that depend on the pixel layout are the row length and the colour type byte. The filtering, stored blocks, checksums and chunk framing are all independent of it.

So I plan to move the body into an internal `encode` helper that takes a channel count. It will compute `rowBytes` once as a `size_t`, so the offset arithmetic does not overflow `int`. It will pick colour type 6 for four channels and 2 otherwise. `encodePng` will then call it with 3, and a new RGBA entry point will call it with 4. I prefer this to copying the function, because two copies of the zlib and chunk code would drift apart. I also prefer it to widening the existing signature, because existing callers of `encodePng` and `writePng` would have to change. `writePng` stays RGB-only for now. The input is straight alpha, which PNG expects, so no premultiplication is needed.

Tests should check three things. First, that RGB output is unchanged. Second, that an RGBA image produces IHDR colour type 6 and scanlines of `width * 4 + 1` bytes. Third, that an image large enough to span several stored blocks still decodes back to the same pixels.